The container view keeps its details table and its icon list stacked, and switching between the two modes changes the order of those views under their parent. Code that looks for the container's table among its child widgets, such as tests, accessibility tools or automation, expects the details table to come first. After the user switches to icons, or back, that code can land on the icon list instead. The details table should stay the first view in every mode. Switching modes should still show exactly one view and keep keyboard focus where it was.

Today ContainerView puts details_ and icons_ into a QStackedWidget and switches with setCurrentWidget. That changes which widget sits on top, and raising a widget also moves it within its parent's child order. So the order of the two views depends on which mode was shown last. Anything that finds the container's table by walking children, or by taking the first item view, sees a different widget after a mode switch. currentView also asks the stack for its current widget, and setViewMode reads focus from the stack's current page.

I'm replacing the stack with a plain QWidget, views_, that has a zero-margin QVBoxLayout holding details_ and then icons_. The icon list is hidden at construction, and switching modes only calls hide and show, never raise, so the child order stays fixed. I could keep the stack and try to put the order back after each switch, but that fights the widget. Plain show and hide is simpler, and a vertical layout with one visible child gives the same space as the stack did. I'll add a comment in the constructor so the next person doesn't bring back raising. The header swaps the QStackedWidget member and its forward declaration for views_, and the include goes.

In setViewMode I now work out the outgoing view as the opposite of the one being shown. I read its hasFocus before hiding it, because hiding a focused widget moves focus away. If the mode doesn't change, the other view is already hidden, so hadFocus is false and focus stays put. That matches the old behaviour closely enough, though the check moves from the stack's current page to the hidden view. currentView now picks by mode_ instead of asking a stack. That is only right if mode_ is updated before anything calls currentView during a switch. I still need to check where setViewMode assigns mode_ relative to attachIcons and the focus handling.

A test should switch to icons and back, then check that the first item-view child of the container is still the details table. It should also check that only one view is visible in each mode, that currentView returns the visible one, and that focus follows the switch when the old view had it.